On Linux, reading or writing a credential through the Secret Service can hang for as long as the keyring stays locked. The call waits on an unlock prompt that may stay open indefinitely, or may never appear. Most secure-storage commands run on the main loop, so one locked keyring freezes the whole app. If two unlock requests overlap, gnome-keyring's daemon can abort. Vault calls should give up after a bounded time with a clear failure, never overlap one another, and leave the main loop and unrelated commands responsive. Storage commands should be answered in the order they were sent.

Today `LibsecretEntry` calls libsecret synchronously, directly from `VaultEntry`'s overrides. `read_text`, `read_secret`, `write_text`, `write_secret` and `remove` all go through `lookup`, `store` and `find` on whatever thread calls them. The header says any thread may make these calls. In the command table, only `secure_store_write` runs in the background. Store read and clear, and all three session commands, run on the main loop. A locked collection makes libsecret wait on the unlock prompt, so the GTK loop stalls with it.

Two problems overlap here. The first is a wait with no bound. I can't cancel the call: dismissing a pending unlock can end the keyring daemon. So the call goes on its own detached thread, and the caller waits on a condition variable until a deadline. If the deadline passes, the caller answers with a failure, "the credential vault did not answer in time", and leaves the thread to finish while its result is dropped. The second problem is concurrency. A call abandoned at its bound may still hold a pending prompt, and a second unlock request would hit the daemon while it does. So I need one gate for the whole process, with a busy flag. A new call waits for the gate within its own deadline and doesn't start while an older call is still running. That is why the gate is a function-local static shared across every entry, not a per-entry mutex.

Because the worker can outlive the entry, the existing libsecret logic moves into a plain copyable `SecretServiceEntry` that holds only the service and account. Each lambda captures a copy. Write arguments are caller-owned pointers, so I copy them into a shared `SecretBytes` that the lambda keeps alive. The gate and the outcome are held by `shared_ptr`, for the same reason. The thread clears busy and notifies only after storing its value, so the next caller starts strictly after. `LibsecretVault` takes the bound as a constructor argument, defaulting to 60 seconds, so tests can shorten it.

Edge cases follow from this design. A single deadline covers both the gate wait and the call itself, so the total wait never exceeds the bound. A caller that times out on the gate never starts its call, which is correct. A timed-out call still finishes later and may change stored state, so its failure doesn't promise that nothing was written. That is worth keeping in mind for the callers' messages.

Other parts have to change as well. Every storage command becomes a background command. They should not go to the general thread pool, where they could race and answer out of order. They go to a new single-worker `spawn_serial` queue in `App`, which is torn down before the pool. `PendingReply` needs a per-command unfinished message. Only the store write keeps "Try saving again"; the others get a message saying nothing was changed. The header comment should state that calls run one at a time, may not be made from the main loop, and fail once past `wait`.

Tests should pin down three things. A storage command blocked in the vault must leave `notify_native` answerable and must still succeed once the vault unblocks. Storage commands must be answered in send order. A call past its bound must fail, a following call must wait for it instead of overtaking it, and the following call must have its own deadline too.